The devservice's budget of bodies in flight counts a route's parsing work only when the request's Content-Type mentions JSON. The error store route parses any gzip body as JSON whatever its label. So many small gzip events with many values, sent as application/octet-stream or with no Content-Type, are all admitted as if they held only their few kilobytes. Their parsed trees then push the program far past the budget. What the budget reserves should depend on what the matched route does with the body, not on how the client labels it, for every route that parses a body.

Today `State::receive` creates the `BodyHold` with `&jsonWork` only when the lowered Content-Type contains "json", and with nothing otherwise. The label is chosen by the client, but the work is chosen by the route. The store route on `/api/42/store/` parses a gzip body as JSON however it is labelled. Form routes, such as the OAuth and icon download routes, parse form fields. The signature check even parses a form body sent with GET. None of that work is reserved unless the label happens to say JSON. A gzip event of about 95,000 small values is a few kilobytes on the wire and under a megabyte of text, but its tree is roughly ten times its text. Sixteen of them at once fit easily into a 64 MiB budget as bodies and then blow well past it as trees.

Widening the header check, for instance by also treating gzip or an empty Content-Type as JSON, would only move the guess. It still misses form routes, and it charges JSON work to routes that echo or ignore a body. The route itself is the one thing that knows. I'll have each route declare what it does with a body: a `BodyWork` of `none`, `json` or `form`, given to `addRoute` and stored on `Route`. `receive` then looks the route up by method and path before the body is read and reserves `workEstimateOf(found.work)`.

That lookup happens before there is a `Request`, so `findRoute` has to take the method and path rather than a `Request&`. The HEAD-matches-GET rule stays inside it. `serve` then calls it with `request->method` and `request->path`. `FoundRoute` gains `work`. Every route set needs its registration updated with the right kind, for example `commonSchemaIngestion` with `BodyWork::json` for its lines of JSON. I'll need to go through each set and probably decide per route whether it parses, keeps or echoes. The comments on `kMaxBodyBytesInFlight` and on the reservation in `receive` should stop saying "a JSON body".

Edge cases I want covered. A path with no route, or a method that doesn't match, reserves only the body. `/echo` reserves only the body. A request with no body reserves nothing, even on a parsing route, because a GET for a page must not be charged for work it never causes. A GET with a form body on a signed route must still be charged. Routes that are added later and replace an earlier route with the same method and pattern carry their own work kind.

For tests I'll factor the concurrent sender and the reply tally out of the existing container test into `sendAtOnce` and `tallyOf`, and add a generic `adminCall`. The first new test starts the program with a 64 MiB budget. It sends one event alone to take a baseline VmHWM, clears the log and sets a hold fault on the store path. It then sends sixteen events at once, labelled octet-stream and unlabelled in turn, and polls until the logged count plus refusals reaches sixteen. While they are held, the budget's held figure must be at least accepted × 95,000 × 100 and no more than the budget. At least one event must be accepted and at least one refused, and every refusal must be a 503 with "Retry-After: 1". After release, held returns to zero and the refused count matches the 503s. The peak growth over the baseline must stay within the budget.

The second test runs the service in process with `Fault::held()` on every path. It checks that for each parsing route `held` is at least ten times a 4011-byte JSON body. For echo, no route, and GET without a body, it must equal exactly the body size.